The SVD comparison benchmark reports how DecomposeSvd compares with the reference dgesvd and with OpenBLAS dgesvd on one and two threads. It says nothing about how much of our time is fixed by the memory traffic our reduction cannot avoid. Our reduction keeps every sum in its written order, so it cannot merge or block certain passes over the trailing matrix. When we lag OpenBLAS on one thread, we cannot tell whether the cause is that traffic or work we could speed up. I want a per-shape figure that bounds this, reported as a benchmark counter and as a column in the closing summary table.

Today BM_Versus times DecomposeSvd on one thread with CpuSeconds and divides that by the reference and OpenBLAS CPU times. It also times one and two threads by wall clock, and it stores medians in state.counters and in the summary map that main prints. The one-thread OpenBLAS time is computed inline and used only in the ratio, so I have to keep it in a local, openblas1, to reuse it as a denominator for a second figure.

The figure I want is a floor. Each Householder step in an order-keeping reduction needs its column's scale and norm, summed over every row, before it can take the first term of its dot products. It needs those dot products before it can update any row. So each right-hand step reads the trailing block twice and writes it once, and each left-hand step reads and writes it once. I plan to reproduce only those sweeps over a row-major rows by cols buffer, with token arithmetic, in a FixedOrderSweeps function. I fold the column pass into the first read, so the function does one read and one write per forward step and one write per backward step. That deliberately undercounts, which keeps the result a floor and not an estimate. I could instead time our real core with the arithmetic stubbed out, but that would need hooks inside DecomposeSvd. A standalone loop is simpler and states exactly which passes are counted.

The read sweep sums into eight accumulators over chunks of eight, plus a scalar tail, so the compiler can vectorise it and it runs near memory speed rather than at the speed of one dependent add chain. The write sweep uses r[j] * 0.5 + 1.0, which keeps values bounded over many passes so nothing overflows into slow paths. The returned sum goes through benchmark::DoNotOptimize so the reads are not eliminated. The backward loop counts i down from cols with the i-- > 0 form to avoid unsigned wraparound, and its inner loop starts at row i as the forward loop does.

Edge cases: both loops start the rows at i, so for wide shapes where cols exceeds rows, the steps with i at or past rows do no work. The column loop still runs up to cols. That is harmless for a floor, but worth remembering when reading wide-shape numbers. The buffer has to be restored from input before each timing (a = input), because earlier runs overwrite it, and the values should be the real input rather than whatever dgesvd left behind. I only measure the floor when OpenBLAS is present. Otherwise the vector stays empty, and the median and the summary cell should then be left out, in line with the existing rule that a missing library leaves its ratio out. Whether the current Median handles an empty vector, and whether that branch is guarded, still needs a look.

The timed loop per iteration also gets somewhat longer. That is acceptable, since the iteration count is set elsewhere and each ratio is a median.

Beyond the counter, the header comment gains an entry for floor_over_openblas_1t. Both printf formats in main get a %22s column headed "sweeps alone / OB 1t", and the row reads cell("floor"). To check it, I would run a square and a tall shape, confirm the column is filled in when OpenBLAS is installed and empty when it is not, and confirm the value is below vs_openblas_1t. If it were above, the floor would be claiming more time than our whole decomposition takes.